The platform hook that makes a window's focused text control carry out an Edit menu command takes a menu role. Each backend then has to filter out roles that are not edits itself, and Windows does this differently from Qt. The focused control should receive exactly the edit to perform, decided once, in shared code, for every platform.

Today NativeEditFocusedControl takes a MenuRole, and its comment says the role is Undo, Cut, Copy or Paste. MenuItemChosen builds that list by hand before calling it. The Windows backend then converts the role again through EditActionOf and skips it if there is no action. The Qt RunEditCommand switches on MenuRole and has to list None and Quit just to ignore them. Deciding "is this an edit" happens in three places, in two vocabularies.

I'll change the hook to take an EditAction, which means this header has to include edit_menu.h. MenuItemChosen will call EditActionOf once and pass the action only when there is one. Windows can then drop its own conversion, and the headless stub just changes its signature. Qt now has to handle the cases Delete and SelectAll. They are probably reached only from a context menu, and Qt's widgets provide their own, so they do nothing there. A test should check that a menu item with no edit role never reaches the hook, and that Undo, Cut, Copy and Paste still do.